JsonObjects has two constructors that differ only in whether a Pack callback is given. Both set up the same members, so the duplicated code can drift apart. Callers should keep building it with or without a pack function, with one construction path behind both uses.

Right now the header declares JsonObjects(pull, read, passOthers) and a separate JsonObjects(pull, read, passOthers, pack). In the source file the three-argument one initializes m_pull, m_read and m_passOthers and does nothing else. The four-argument one starts its initializer list the same way. I see no reason to keep two bodies. A defaulted Pack argument, `Pack pack = {}`, gives existing three-argument callers the same call syntax. An empty std::function then stands for "the caller does not pack". I'm choosing this over having one constructor delegate to the other because it also removes a declaration. The comment above the declaration needs a small edit so that the Pack paragraph reads as part of one constructor's description.

The edge case is whether the four-argument path, and anything it starts, handles an empty pack the way the old three-argument constructor behaved. I still need to look at the rest of that constructor and at the code that checks m_pack. If the four-argument constructor does extra work that the old one skipped, I have to make that work conditional on pack being non-empty. A test should build JsonObjects without a pack and confirm that objects are read and passOthers is respected exactly as before. A second test should check that passing a pack still packs batches.